The statistics window has no way to start over: accumulated practice statistics can't be wiped from the UI. Users want a button in the window that clears them, but since losing the history is irreversible, it must ask for confirmation first and only forget everything if the user explicitly says yes.

Today StatisticsWindow shows the recorder's data through the heat map and history chart, but nothing in it lets the user reset the StatisticsRecorder. I plan to add a push button to the window. Clicking it shows a modal QMessageBox with Yes and No. On Yes, the recorder's statistics become empty, like a default Statistics, and the views refresh so the heat map shows every key as HeatMapWidget::kNeverShown again. On No, nothing changes. The recorder probably needs a clear operation that also persists through storage and notifies listeners so the window redraws. That part still needs a look.

A test should cover both answers on the same setup. It seeds storage with trebleRecord() and presents the window. A zero-delay timer then finds the active modal box and clicks the chosen answer. After that, the test compares recorder.statistics() against Statistics{} and checks middle C on the heat map. Because the test finds the button with a plain findChild, the new button should probably be the only QPushButton in the window.